Asking Temperatures for the temperature of ordinary water on an isochore near its pressure minimum (about 4 ˚C) fails today, even though Pressures gives that very pressure for 277.446 K. At such states the pressure shifts by more than 1e-9 of P from one double of T to the next. The wanted outcome is that the round trip works and the true temperature comes back with no warning.

Today a temperature counts as a root if the equation gives P back to PressureBackShare of P. Otherwise GivesPressureBackToRounding accepts it only if the miss is within the scatter of the pressure over the four doubles on either side of T. At the pressure minimum of a water isochore near 4 ˚C the scatter is some 5e-9 MPa, so a root that misses by 1e-9 of P plus a little rounding passes neither test. The search then reports no temperature. I make the rounding test accept a miss of up to PressureBackShare of P beyond that scatter. I also route TemperatureFromApproach through a single answer test, and the isochore scan, instead of its own accepted/inRange bookkeeping. That keeps the two paths from disagreeing.

The UI test enters V 18.014060551456037 and P 0.24436124178570395. It asks for a temperature with a start of -1 and expects about 277.446 K within 2e-3 and an empty warning. Other tests cover the following: the band edges on either side of the rounding limit, a liquid root a hair below 260 K, and roots above the top together with roots below 260 K giving NoTemperatureForPressure.